The test packet helpers no longer compile cleanly under g++ 12 at -O3. When the TCP segment and UDP datagram builders wrap their payload in an IPv4 header through the general IP builder, the compiler reports the copy of the empty options block as an out-of-bounds access. That warning breaks optimized test builds, which we want for things like the new threaded gateway test. The helpers should build without warnings at -O3 and should still produce the same well-formed IPv4 packets with correct header and layer-4 checksums.

Today tcpSeg and udpDgram build their layer-4 segment and then call the general ip(proto, src, dst, seg) builder. That builder takes IPv4 options. These two callers pass none, so the copy it makes of the options is empty. g++ 12 at -O3 misreads that zero-length copy as going out of bounds and warns, which breaks optimized builds. The code is correct. The compiler's reasoning about the inlined copy is what is wrong.

I can avoid that code path for the common case without weakening the general builder or suppressing warnings for the whole file. I'll add a small options-free helper that builds exactly what these callers need. It allocates a zeroed buffer of 20 plus the payload length. It sets byte 0 to 0x45, the total length in bytes 2 and 3, TTL 64, and the protocol. It fills in source and destination, computes the header checksum with finish(sum16(...)) over the 20 header bytes while the checksum field is still zero, and then copies the payload in with a plain index loop. With no options copy at all, the warning has nothing to fire on.

A pragma around the general builder is the other option. It is compiler-specific and would hide real problems in that code, so I prefer the helper. The general ip builder stays for callers that actually pass options. tcpSeg and udpDgram still patch their own checksum afterwards using l4Verify, at offsets 20+16 and 20+6. Those offsets are only right because the header is fixed at 20 bytes, which the new helper guarantees.

Any test that decodes or checksums these packets should still pass unchanged. The main thing to confirm is that an -O3 g++ 12 build of the tests compiles clean, including the threaded inject test that sends udpDgram packets into the gateway.